After I click Finish or open a script, the editor holds a script built from the settings pages. If I then go back and change something on those pages, nothing tells me that the script in the editor no longer matches them. I can end up saving or using an out-of-date script without noticing. The editor page should show when the pages no longer match the script it holds, and stop showing this once the configuration is cleared.

Right now the form builds a script in btnFinishClick, or loads one in openScript, and then calls enterState(State::Generated). After that it forgets which page values produced the text. btnClearClick empties the editor and enters State::Cleared. Nothing connects later edits on the settings pages back to the editor. So the user has no hint that the editor is stale.

I want a small watcher object, PagesWatch, owned by the form. It gets a function that regenerates the script text: a ScriptWriter(false) written by m_pages.writeScript with m_keptLines, returning out.text(). Comparing text, and not tracking which fields were touched, means that editing a value and then putting it back does not count as a difference. I am assuming here that the watcher compares against the text as it was when remembering; I still need to confirm that in its implementation. The kept lines need to go in too, or an opened script would always look different. I'm wrapping it in rememberPages(), which passes m_pages.settingsPages() as QWidgets so the watcher can listen to them. I call it after both Finish and a successful open. I call forget() on Clear so that an empty editor never shows a mismatch. The watcher's differsChanged signal is connected to a new EditorPage::showPagesDiffer slot. That slot still needs writing on the editor side, along with the header declarations.

One edge case is ordering. rememberPages must run after the pages are filled from the opened script, so the baseline is not taken from the old page values. Tests should check four things. A fresh Finish shows no difference. Changing a page field makes differsChanged report true. Restoring the value reports false. Clear turns the indicator off. They should also cover the openScript path with kept lines.